The weight space picture and the contracted cone picture each carry their own copy of the same sizing and painting code. That code covers the scroll extent, fills the rest with white and draws the image. Both pictures should keep behaving exactly as they do now, but from one shared implementation, so a fix made in one place reaches both.

Right now WeightSpacePicture and ContractedConePicture are both plain QWidgets. Each keeps a reference to its view and sets WA_OpaquePaintEvent. Each has a refresh(QSize visible) that sizes the widget to the view's scrollExtent, expanded to the visible viewport, bounded by the picture size and at least 1×1. Each paints white and then draws the event rect of view.picture(). The two copies are identical except for the view type, and the two view classes probably share no base. So instead of templating on the view, I'll have both widgets derive from a PictureWidget in weightspace/ui. It takes two callables: one returning const QImage& and one returning the scroll extent.

The lambdas capture the view by reference, so the view has to outlive the widget. That was already the case with the stored reference. The picture lambda needs an explicit const QImage& return type, otherwise it would return a copy of the image on every paint. WeightSpacePicture keeps setMouseTracking and its pointer signals. Callers of refresh should still compile, which I still need to check, and the PictureWidget files need adding to the build. A test should pin down the fixed size for a visible area smaller than, between, and larger than the extent and picture sizes, plus the 1×1 minimum.